The update units for accounting data from 8.0.2 onward are named as if they were defined by the SQL files they run: the type is TAccountingFileUnit, the shape helper is FileUnitShape, and the test support header and its namespace use "file unit" too. Many of these units also write their own lines or run data fixes, so the name no longer fits and misleads anyone reading the update code or its tests. The wanted outcome is a consistent "later unit" naming across the unit list, its helpers, the shared test support and every test that uses them. Behaviour must not change.

Right now the V1304 repair tests include FileUnitTestSupport.h and dbupdate/AccountingFileUnitList.h. They pull in the fileunittest namespace, derive their run fixture from FileUnitDbTest, and build a TUpdateScript from accupdate::FileUnitShape(z5UserDbUpdate1400::Unit()). The header declares struct TAccountingFileUnit, plus FileUnitShape, FilesForChart and MedicalChartOf. The struct carries more than a file list. It has TOwnLines for a unit's own lines, written after its files, and it works with TDataFix. So "file unit" describes only part of what these units are.

This is a rename only. The header becomes AccountingLaterUnitList.h, the struct becomes TLaterUnit, and FileUnitShape becomes LaterUnitShape. The test support follows: LaterUnitTestSupport.h, namespace laterunittest, fixture LaterUnitDbTest. I'm not adding an alias for the old names. Keeping two spellings alive would defeat the point, and every caller is in the project, so they can all change at once. FilesForChart and MedicalChartOf keep their names. They describe what they do and don't carry the misleading term.

Many files have to move together. That means the list header and its source, the support header, and every test that includes it: the catalogue, the journal edit procedure, data job control, program SQL names, seeding, trial balance, settlement transfer, and this repair test. Suite names like FileUnitCatalogue and FileUnitFiles become LaterUnit*. Any test filters or build lists naming the old files or suites probably need a look too. No test assertion changes. ApplyV1304Repair should still return 1 for repaired data, with no ACCVERSION_AFTER_UPDATE text. Data missing the FTEKIYOA_TIKAN_FIELD7 column should still get that column's text in the script. The existing suite passing unchanged is the check that nothing but names moved.